When a head gets a new window layout in which a window it used to show is no longer part of it, the scaler that window held stays allocated to the head, and so does its deinterlacer. The window stays on the screen, and the scaler cannot be used by any head. This happens when a spanning window's part moves to another head, when the window is beyond the card's nine, when its input is not one of the card's, or when the layout simply has fewer windows. Windows a head no longer shows should disappear, and their scalers and deinterlacers should become free again.

In processHeadApplyEvent, the new layout for the head is built by buildVideoWidgetsLayoutForThisCardSlotID and classified. The scalers are then applied through ScalerPoolManager_applyScalersForHead, and the result is published. Nothing in that path looks at pool entries that still belong to this head but that no window of the new layout references. Such an entry in srm.pool keeps enable set, with head equal to hd->head. It probably keeps its positioner programmed, so the old window stays visible, and no other head can take the scaler.

After the layout is built, I walk srm.pool. For every enabled scaler owned by this head, I check whether any block in hd->post.inputs holds it. A block holds a scaler when one of its windows, up to inputWindowQty and LAYOUT_WINDOW_COUNT, has scalerEnable set and scalerId equal to that scaler. A scaler no block holds is given back: enable and deinterlacer_enable are cleared, and its deinterlacer entry is freed. That needs a per-scaler release in the deinterlacer manager, since DPM_freeDeinterlacersOfHead would drop every deinterlacer of the head. The new call frees the entry only if it is in use and belongs to the same head. I log a warning with the winId, because a lost window is worth seeing in the logs. When anything is freed, I set disableUnusedWindows on the post so that the apply step turns the window dark and does not just forget about it. Doing this in the apply path, rather than at each place a window gets dropped, covers all four ways a window can fall out with one check against what the head actually ends up holding.

The end-to-end test should send a layout over pcodes and then a smaller one for the same head. Reading back the arbiter and the positioner enables from the FPGAs, it should check that the dropped window's scaler is neither enabled nor shown. It should also check that another head can then use that scaler.